On the autostart options in the settings dialog, one failed write to the all-users scope makes the whole option unusable. If someone without write rights picks «ДЛЯ ВСЕХ ПОЛЬЗОВАТЕЛЕЙ», the checkbox and both scope buttons go grey for the life of the dialog, with only a log line as explanation. An ordinary user is steered into that trap, because the all-users scope is the default choice and the scope buttons stay locked until the box is ticked.

Instead, the refusal should be explained on screen. Only the unwritable scope should be closed, and the current-user scope should keep working. Users without full rights should be offered their own scope first and be able to pick a scope before ticking the box.

Today a write failure for the all-users scope sets one lock for the whole autostart feature. `updateEnabling` then disables `o_autostart_` and both radios, and the box is unticked. The log records " Registry write access denied. Autostart parameter value will be constant." The existing test pins exactly that: after `allWritable` goes false and `o_machine` is clicked, the checkbox is unchecked and disabled, and no further writes happen on the next show. This is correct only for someone who could write neither scope. A plain user could still register for themselves, but the dialog takes that away from them.

The root cause is that the lock has one bit where the problem has two. I am splitting it into a lock per scope. The checkbox becomes disabled only when both scopes are locked. Each radio is disabled whenever its own scope is locked. The check state on load also follows the lock of the scope that was read. Keeping a single lock and merely re-enabling the user radio would still leave the all-users radio selectable, and it would fail again every time.

The second cause is the order of choices. The current code forces `o_machine_` whenever neither radio is checked. It also enables the radios only once the box is ticked, so an ordinary user's first tick always tries the scope they cannot write. I am recording at load whether both scopes are writable. Someone who can write both keeps today's flow: choose the scope with the box ticked. Anyone else can pick the scope first. When the registry says nothing about the scope, the preselected one is all-users only if it is writable and not locked, or if the user scope is locked; otherwise it is this user's.

On failure the user now gets a message box, built from the scope captions so the wording matches the radios. It says the all-users launch is unavailable for lack of write rights and suggests the current-user scope. The log line changes to " Registry write access denied. Autostart for all users is not available." Where this user's registration already exists, it has to survive. The test leaves `scopes.user` true, with the checkbox and user radio still checked and enabled, and only the machine radio disabled.

A few edge cases shape the tests. Clicking the machine radio while nothing is registered must not write anything and so must not raise a box: there is nothing to refuse yet. The refusal belongs to the moment of ticking. After that refusal the box must stay unticked but enabled, with the user radio checked and enabled, so a second tick registers for this user and leaves `scopes.all` false. The lock must outlast cancel and show again. After reshowing, `o_machine` is still disabled, and unticking still removes the user registration, which proves writes continue for the working scope.

The updated `autostartFollowsTheControls` covers the admin path and the failure path, with the exact box text and log text. The new `ordinaryUserChoosesTheScopeFirst` first checks that a fully privileged fixture still preselects and disables the machine radio. It then walks the ordinary user through ticking, unticking, switching to the machine scope silently, the refused tick with one box, and the successful retry on their own scope.